Loading a large result with a column of nearly distinct texts, such as remarks, is slow. Every text is looked up in that column's whole dictionary. The dictionary is far out of the cache, and the lookup almost never finds a match. Such columns should load without paying for that lookup. Sorting, filtering, locating, editing and reloading must still treat equal texts as equal.

Right now intern() probes m_table for every text. On a miss it appends the bytes to m_bytes and m_starts, and it records the id in m_table and the last-id fields. For a remarks column the table is large, so nearly every probe misses the cache and finds nothing. I want the string pool to be able to store a text without the whole-dictionary lookup. I'll split the byte-appending part of intern() into a private add(). A new append(s, h) calls add() directly. Before that, it checks a small slot array, m_recent, indexed by hash, with 4096 slots, so it stays in the cache. This still catches the empty text and the few phrases that recur.

The cost is that equal texts can end up with several ids. So readers must compare texts, never ids, and I'll document that on append(). Because m_table wouldn't know about the appended texts, append() drops it, and the next intern() rebuilds it. append() also clears m_last. dropTable() should free m_recent too, and memoryBytes() should count m_recent.

The loader decides which columns use append() by measuring a window of rows. It only does this for a fresh dictionary, not one shared with a reload.

The test should build a column where equal texts land far apart and are stored twice. It should then check sort order, filter by = and like, Locate, an edit and a reload.